When the dialog opens, it navigates a page to a fixed promotional address. That page shows nothing about the dimension being placed. The user can only find out what OK will add, or why OK will refuse, by pressing it. The dialog should instead show a live preview of what OK would add, or of its refusal, and update it whenever a value changes.

Today FormShow moves the window, sets PageAddress to kPromotionalPageAddress and calls toolkit_.NavigatePage. Button1Click does all the work inline. It reads the dialog, moving focus on a failed check, then places the dimension, refuses if the result is inside or too large, and then adds. A preview needs the same decisions without the side effects. So I am splitting the deciding part into a plan. ReadDialog will return the failed control instead of setting failedControl_ and focus, and the plan will record the outcome, values, drawing and figure. Preview() can then be a dry run of OK that writes no file and touches no field, control or output command. Button1Click will act on the same plan, so the strip and OK cannot disagree. For a failed check, the strip also needs the character the edit rejects, so the toolkit gains RejectedCharacter, PreviewSize and ShowPreview in place of NavigatePage. MemoryForm has to follow, and can simulate an unrepresentable typed character.

FormShow should only start previewing after start-up has filled the dialog, and ValuesChanged should redraw after that. In the test, a refused start must produce no previews. A normal start must produce exactly one preview, equal to what Preview() returns, compared with FormatScene.